Callers open tables and pass bare numbers as the mode: 1 means "read keys too" and 0 means "schema only". Error-handling and flag calls use bare numbers the same way. Readers can't tell what these numbers mean. The modes should have names that say what they do, so callers and tests read clearly.

Right now the Oracle table constructor takes an int mode. Its comment speaks of "mode 1", where keys, indexes and foreign keys are read into the database's relationships list, and mode 0 reads none of them. Every caller, including the tests and the convertor, writes get_table(name, 1) or get_table(name, 0). The only places the meaning lives are a comment in this header and one in the Oracle tests. I want named constants on ora_table: open_without_keys as 0, and open_with_keys. I'm not giving open_with_keys its own literal. I'm tying it to the mode that every back end knows, udb_database::open_read, so the Oracle value can't drift away from what get_table callers pass generically. That means this header now includes the database header. The constructor comment should name the constant instead of "mode 1".

The mode stays an int, because get_table's signature takes int and each back end may add modes of its own. An enum would fight that. Callers elsewhere need the same treatment. The Oracle tests switch to the new names, and the convertor uses open_read. The values themselves must not change, so the tests should still pin that the without-keys open leaves indexes and relationships empty. They should also pin that the with-keys open collects the foreign keys only once, across repeated opens.